When a record is shown and the user then changes its state (UF), the municipality combo is refilled for the new state. A municipality code that the old list could not display is still kept as "read". Saving can then write back the old municipality even though the state is different. After a state change, the save should write what the municipality combo shows now.

In regraMunicipios, a change of the UF combo refills or empties the municipality LookupCombo. The window now snapshots each field with a column and an input when MOSTRA_REGISTRO shows a row. If an input is untouched since then, the save writes the value as read. That includes a code the combo's list could not show. A refill for another state can leave the combo's entry and text looking the same, for example both empty. The snapshot would then still match, and the stale code would be written under a new UF. So the rule must say on purpose that the read value is void. It does this by calling esqueceLidoDe(municipio) at the top of the handler, before any branch, so it applies whether or not a state is chosen.

This file needs the RecordWindow.h include. A test should show a row whose municipality code the list can't show, change the UF, and save. The municipality must come out empty or as the new choice. Saving without touching the UF must keep the stored code.